When a macro fails, the error line points to neither place. For a macro whose second line is bad, called on line 3, the report says "line 4": the parser's line count plus the macro's own line feeds. The error should name the line inside the macro text and the line of the call, and the parser's error line should be the call's line. A macro whose definition keeps re-triggering itself should stop soon with a short report, not one report per call. A triggered macro with many assignments, over a thousand, must keep every assignment and every name.

Today a macro runs by parsing its text on the same line counter as the calling text. In the test where `bad` is defined as "{\n ok(v) = 1; ) }", the definition leaves the parser on line 2, and the call "\n%bad\n…" puts it on line 3. The macro's own line feed then moves it to 4, so the report reads "MACRO:): line 4". That number is neither a line of the script nor a line of the macro. Someone reading the message has to subtract by hand, and even then cannot tell which call failed when a macro is used in several places.

I want the report to carry both numbers: the line counted from the start of the macro text, and the line where the call stands. For `bad` that reads "MACRO:): line 2 (called at line 3): error: Invalid statement or macro". The self-calling `loop` gives "line 1 (called at line 1)". When the parser fails inside a macro, `errorLine()` should give the call's line, because that is the place in the user's script that an editor or tool can jump to. The offset inside the macro is only useful in the printed message. So the parser has to remember where the macro text begins and where the call happened. `fail` then picks the call line while a macro runs, and the plain line otherwise.

The second problem is a runaway. A macro like `m`, defined as "{ x(x) = x(x) + (1); %m }", calls itself, and its definition also re-triggers itself on every change. Each call probably gets a fresh evaluation budget. Then the run stops only when the macro call limit is reached, and each nested call writes its own complaint. That part still needs a look. The better rule is that all the calls made by one statement share one budget. The run should end quickly with exactly two lines on stderr, one of them containing "keeps re-triggering itself". `x(x)` must not pass `Object::MAX_EVALUATIONS`. The budget must also reset for the next statement. After `x(x) = 0;` the self-triggering definition should be able to run all the way up to `MAX_EVALUATIONS` again. That case checks the sharing does not leak from one statement into the next.

The third problem comes from how triggered macros run. Their assignments come from a change made elsewhere, so they have to queue behind that change and not land in the middle of it. The parser now opens an operation for a triggered run and closes it in `endMacro`. With a long body, assignments beyond some queue bound might be dropped today, or a new name's reverse mapping might be lost. I still need to check how it fails now. The test builds 1100 distinct `t(nameN) = N;` assignments and triggers the macro through `local(core)(macros)(many)(trigger)`. It counts both the lost values and the names whose text no longer maps back, and it expects stderr to stay empty.

Other things change with this. The parser needs a `fail` overload that takes a built message, so text like the re-trigger message can be owned. `endMacro` must run after every parse, on errors too, so that no operation stays open. The allocation test for a claimed huge command size and the NUL-byte tests belong to the same pass over the parser, but they are separate.

In this file the tests should pin the exact stderr strings with both line numbers, `errorLine() == 3` for the failing call, and the other effects staying the same: `ok` set and `after` not set. They should also check the exact two-line report and bound for the runaway, and the budget resetting for the next statement. Finally they should check that not a single assignment or name is lost for the large triggered macro.